The velmora-service top-level command line parses its arguments by hand, and so do the other Velmora tools: velmora-sign, velmora-cli page, and serve. Each one has its own usage text, its own error wording and its own way of handling --help. The service should adopt the same conventions as the other tools. Its help should list each command with a one-line description and explain how to get help for a single command. Unknown commands should be reported in the shared style.

RunCommand currently prints UsageText() when given no arguments or a help word: the arguments empty, --help, -h or help. It returns 2 for the empty case and 0 for the others. It then matches args[0] with a string comparison and hands the remaining words to RunServeCommand, RunPublishCommand, or, when VELMORA_HAVE_CATALOGUE is defined, the generate and import commands. Anything else prints an "unknown command" line followed by UsageText and returns 2. This behaviour is the source of the inconsistency, because the other tools are moving onto a shared CLI11-based helper in cmdline/commandline.h. I will build a CLI::App named velmora-service, apply cmdline::ApplyConventions, and add a footer pointing to COMMAND --help. I will then describe the commands as a table of cmdline::Subcommand entries, each holding a name, a description and a callable, and pass it to cmdline::RunSubcommands.

The command runners take out and err as explicit parameters, but the table wants a callable that takes only the remaining words. A small `with` adapter binds the streams by reference, which is fine because the lambdas do not outlive RunCommand. The #ifdef block stays inside the initializer list, so the catalogue commands appear only in builds that have them. The help order changes: publish now comes last. The exit codes for no arguments, a help flag and an unknown command now depend on RunSubcommands, so they still need checking. Whether UsageText is still used anywhere needs a look. Tests should pin down that bare invocation, --help and an unknown command produce the expected streams and exit codes, and that subcommand arguments reach the runners unchanged.